A load order can only be shown today by opening a ".order" file. Users want to pick several archives and open them straight away as a load order, the first picked loaded first, with a clear message when one cannot be read. The load-order pane should appear only for load orders, and every window on a document should keep its order list current.

Right now the document holds a single `m_orderListener`, set through `SetOrderListener`. `CLoadOrderPane::Install` sets it for every document and wraps the list in a `QPointer`. Because of that, a second window on the same document replaces the first window's listener. `Fill` also hides the list for non-orders, because the window exists before the document is read. `OnOpenDocument` watches `SavedPath()`, but the path name is not set until the open succeeds, so for a plain archive the watch probably targets the wrong file. I'll add `OpenOrder(paths, reason)`, shaped like `Reload`. It opens into a fresh `CShownArchive` and leaves what is shown untouched on failure, with `reason` set. On success it tells the views the entries are being replaced, clears the undo stack under a `QSignalBlocker`, swaps the archive in, clears the modified flag, updates counts, watches the target and notifies the listeners.

Listeners become a list of (owner `QPointer`, callback). The document then skips listeners whose owner has died, and callers no longer wrap their own guard. `NotifyOrderListeners` iterates over a copy, because a listener may open windows that register too. It runs after a successful open as well. `Install` should return null for non-orders, and the frame's creation order probably needs a look to confirm the document is read by then. The app also needs multi-file prompting and an extra Open filter. Tests should pin down several things: the order of the opened paths, an untouched state with a reason set on failure, two windows both refilling, a closed window's callback never running, and an empty, unmodified undo stack afterwards.